The platform headers sit in one flat folder, and the path helpers use a namespace that is separate from the other file helpers. The platform code should be grouped by topic, with path and file helpers in one files area. This benchmark has to keep building and running against that layout.

This benchmark includes "platform/paths.h" and calls paths::toFsPath in two places. One is in launchCheck, where it checks that the checked-mods folder lists 500 entries. The other is in launchCheckReference, where it builds the fs::path that gets listed each iteration. The platform code is being reorganized. The path helpers move under platform/files and join the files namespace. That namespace probably already holds the former fileops helpers such as resolvedFolder and deleteEntry. Codepage goes under platform/text. The old header and namespace go away, so this file would stop compiling.

I could keep a forwarding header or a namespace alias. That would hide the move and leave two spellings around. A plain rename of the include and the qualifier is clearer. Behaviour stays the same. The skip check still compares the listing against 500, and the loop bodies do not change. Every other user of the old header needs the same edit, including the shared checked-mods writer and the UI benchmark. A successful build is the real test, and the benchmarks should still run without the skip error.